Bus message numbers are scattered. Each source file defines its own local constants for them, such as the port-changed and fill-menu messages in the menu handler, and some places use a separate sheet-message namespace. The same number is easy to define twice under different names or to let drift, and that silently breaks communication between components. Every sender and listener should use one shared set of message definitions, so that a given number always means one message everywhere.

This file's menu handler declares two private constants in its anonymous namespace. kPortChanged is 2 and is sent with the record after app_.selectPort. kFillMenu is 11 and is sent as text with kEmptyEditMenu when the Edit menu is left with no entries. Other files repeat the same pattern: channel items define 31, 33 and 35 as kSheetsChanged, kTreeChanged and kBankDataChanged, and bank bookkeeping defines 31, 33 and 35 as kSheetsChanged, kRecordAdded and kBankDataChanged. So 33 carries two names for one message. I am collecting all of these into one shared header of bus message numbers and including that header here. I pick the clearest name for each message. I am calling 11 kRebuildSubmenu, because the comment says it fills a menu from an overlay popup section.

The port message keeps its old name. The numeric values have to stay exactly 2 and 11, because listeners in other modules compare against them. Any mismatch would fail silently, not at compile time. I also need to check that the shared header does not give one number two different meanings. A test should pin down that selecting a COM port still sends message 2 with the record. It should also check that EditTop with zero editMenuEntries still sends 11 with the placeholder text, and that nothing is sent when bus_ is null.